The help window's rule picture looks wrong on high-dpi screens, and the window gives a screen reader nothing to work with. At scale factors above 1 the sketch is stretched by smoothing, so its thin strokes come out soft and blurry. Screen readers also get no name or description for the picture, even though it holds the worked example of the rule (4+8 versus 5+6), and the close button has no description either. The picture should stay crisp at any scale, and the example and the button should both be readable by assistive technology.

Right now Form2 loads ":/assets/rule.png" directly into a QPixmap and hands it to Image1. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt draws it at logical size and scales it up with smoothing, and that is what blurs the strokes. I want to enlarge the image myself by a whole-number factor, using Qt::FastTransformation so each source pixel becomes a solid block. I then set the pixmap's device pixel ratio to that same factor, so the logical size and the layout at metrics::Rect(1080, 600, 5745, 4515) stay the same. For the factor I take qCeil of devicePixelRatioF(), with std::max to keep it at least 1. At a fractional ratio like 1.5 this rounds up to 2, and Qt then has to shrink the image a little. That still looks better than smoothing a 1× image upward.

One edge case: devicePixelRatioF() is read in the constructor, before the window is shown. At that point it probably reflects the primary screen. If the window later moves to a screen with a different ratio, the pixmap keeps the factor it was built with, and I am accepting that for now.

For accessibility, the picture gets a short accessible name and a description that spells out the two examples shown in the image. That covers the 12 case marked ×, and the 11 case where writing the ones digit 1 is ○. Command1 gets a description saying that it returns to the game screen. This matches the descriptions Form1 is getting on its own buttons. A test should check that the pixmap's deviceIndependentSize equals the source image's size at any ratio. It should also check that Image1 and Command1 expose non-empty accessible descriptions.